When the answer palette is open on a line and I scroll that line out of view, the palette is left pinned to a row that is no longer on screen. It should move to the nearest row that is still visible, so it stays usable while I scroll. When I scroll back, it should return to the line I opened it on and show that line's values again. Through all of this it should keep remembering that original line as its preferred one.

Today the palette controller binds to the line given to showAnswerPaletteOnLineIndex and, as far as I can tell, keeps that binding regardless of scrolling. Once the row scrolls past the top of the text view, the palette points at a row the answer column no longer displays. To fix this I need two ideas kept apart. One is the line the user asked for, which the controller exposes as preferredRepresentedLine and which must not change while scrolling. The other is the row actually represented right now. On each scroll I recompute the represented row. If the preferred line's row is visible, I use it. If not, I fall back to the first row in the answer column's visibleRows whose middle is on screen.

Why the middle and not just the first row in visibleRows? The first entry can be a row that is mostly clipped, so I check the row's midpoint against the top using rectOfRow. The result is either visible.front() or the row after it. I won't simply hide the palette, because the task wants it to follow the user and then come back.

The test should build a document tall enough to scroll (60 numbered lines) and open the palette on line 0. Scrolling to the scroll bar's maximum should then move the palette to visible.front() or visible.front() + 1, with that row's midpoint at or above 0. The preferred line should still equal lineAtIndex(0). Scrolling back to 0 should restore index 0, and the "Decimal" value should read "1" again, which proves the contents are refreshed and not only the position. I'll need QScrollBar in the test to drive the scrolling.